The length reader's worker threads are not counted as file calls under way for their whole life. Each one counts only while it measures a file. So a caller that stops the reader and then waits for the calls under way can go on while a thread is still starting, still between files, or still tearing down its probe session, all while it holds or touches the reader's shared state. Waiting should mean that no worker thread of the reader still reaches anything it shares.

Today Work creates an optional TFileCallUnderWay under Shared->Lock, only after it has taken a file index. That token dies at the end of each loop iteration. Several windows are left uncounted. One runs from the moment StartThread spawns the thread to its first lock. Another runs between iterations, when the thread locks Shared again. The last is the exit path, where the loop breaks and the TProbeSession is destroyed. In any of these, FileCallsUnderWay can read zero and WaitForFileCalls can return while the thread still uses Shared or the media engine.

I will create the token in StartThread, which already runs with Shared's lock held and before the thread exists. I will move it into the thread as a unique_ptr parameter of Work. Putting it at the top of Work would be too late, because the thread may not have run yet. Because it is a parameter, it outlives the locals, so the session's teardown is counted too. A thread that has been given up stays counted until it returns, which is what a waiter wants. The header declaration, its comment and the TFileCallUnderWay comment need to match this. A test should stop a reader with files pending, wait for the file calls, and check that no worker still runs or holds a session.